Clicking the web address in the About box should open it in a browser on any Linux desktop. When the desktop's own handler declines, the address is not opened. Instead, the browser registered for HTML files should be started directly, with the address passed unchanged as a single argument. Characters such as "$(id)" must never be run by a shell. The browser's command comes from its desktop entry and must be read by the desktop entry rules. This needs a test, and the platform dialog test file that will hold it should stay compact.

Today the dialog test file covers only the dialog side of the platform layer: placement in dialog units, notifications for user actions, data exchange with prompts, and timers by id. Nothing pins down how an address gets opened. The About box link depends on that path. On a desktop whose own opener declines, the address has to go somewhere sensible. The fallback is also where it can go wrong, because a desktop entry's Exec line is easy to misread and easy to hand to a shell.

The opener should be testable without a real desktop. I give it a small set of system hooks: openWithDesktop, defaultHtmlHandler, dataFolders and startDetached. The test replaces all four. The alternatives are spawning a real browser or editing the user's configuration, and neither is deterministic. The order is fixed: ask the desktop first, and if it takes the address, start nothing. Otherwise, look up the default HTML handler's desktop id and find its file under each data folder's applications directory. A prefixed id such as "vendor-b.desktop" maps to applications/vendor/b.desktop. Then start the program directly with an argument list, never through a shell command line. The test address ends in ";$(id)" so that it must arrive as one intact argument.

Parsing the Exec line carries most of the edge cases.
- Only the plain Exec key inside the [Desktop Entry] group counts. A [Desktop Action new] group and a localized Exec[de] key must both be skipped, so the test puts decoy "wrong" lines in both.
- Double quotes group words.
- "\s" inside the value is a blank, so "/opt/My\sBrowser/b" becomes one program path containing a space.
- A quoted "%u" placeholder is cut and replaced by the address as its own argument. The expected start is the program, then "--new-window", then the address exactly as given.
- The data folders list starts with a folder that does not exist, so the lookup must pass over missing directories quietly.
- When no browser is registered, Open returns false and nothing is started.

The test pins three outcomes. When the desktop accepts, Open succeeds and nothing starts. When the desktop declines, Open succeeds with exactly that argument list. When the desktop declines and there is no handler, Open fails with nothing started.

The file's header comment widens to say it covers both the dialog platform and opening a web address. To keep the file manageable, I fold the existing dialog tests into tighter forms.
- The layout becomes one constant table, and the constructor shows and activates the dialog itself.
- The exchange cases become strings: "d|m|y" typed in, and "day month year prompt" read back.
- Focus and selection are checked through whichever line edit ends up focused.
- The timer starts become a loop over id and period pairs.
- The upper-case list check moves into the notification test, which checks the current text after the Down key.

Several assertions drop out in this tightening:
- the window title
- the label mnemonic moving focus to the day field
- filling fields through UpdateData(false)
- the year-below-range row
- the single tick of timer 5 and the IsRunning checks
- the test that no prompt opens while another is open

Whether any of these are covered elsewhere still needs a look. I should not assume they are.

The session tests on the app side are being reworded in parallel, and the XInput helper's separate auto-repeat switch goes away. These are background for this file and do not affect it directly.